When a settings file is a symbolic link to a file that does not exist yet, saving writes to the link's own path instead of creating the file the link names. The link should stay in place and the named file, relative links included, should receive the settings.

Today `Target` calls `fs::canonical`. That requires every component to exist, so for a link to nothing it reports an error, and the original path is returned. The write then goes to the link's own path, and it probably replaces the link with a regular file. A link whose target already exists works, which is the case the existing test exercises. `fs::weakly_canonical` looks like the obvious fix, but it probably leaves the dangling link's own name as the last component, so it would not help. Instead I follow the links myself. While `p` is a symlink, I read it with `read_symlink`. An absolute target replaces `p`, and a relative one is joined onto `p.parent_path()`, since relative links resolve against the link's directory.

I cap the walk at 40 hops so a loop cannot spin forever, and I fall back to the original path if a link cannot be read. A path that is not a link comes back unchanged. The test should use a relative link to a missing `new.ini` and check three things: `WriteWholeFile` reports `kReplaced`, the link is still a symlink, and `new.ini` holds the written text.